Writing a large file from the webview means the whole byte array is first collected into memory on the native side before anything reaches disk. We want those bytes written to the file as they arrive from the request body, so big writes stop holding an extra full copy. The file should still be replaced atomically and stay within the allowed folder roots.

Right now the folder-files header offers only write_file_bytes, which takes a finished std::vector<uint8_t>. Its implementation resolves the path inside the allowed roots, refuses anything that is not a regular file, clears stale siblings, and calls replace_file_atomically_at with a pointer and size. For a streamed request body, that signature forces us to read everything into a buffer first. So I'm adding a FileFill callback, a std::function that writes into the temp file's descriptor, as a second overload of replace_file_atomically_at. I'm also adding write_file_with to this header, next to write_file_bytes. The header needs file_io.hpp for the FileFill type. write_file_bytes becomes a thin wrapper that fills with write_all, so all the checks live in one place instead of being duplicated in a streaming variant.

When the fill returns an error, the write has to fail before fsync and renameat, so a body that is cut short never replaces the target. The dispatch layer then reports an incomplete body as unreadable arguments. Tests should check three things: a complete streamed body ends up as the file's content, a truncated body leaves the old file untouched, and a wrong path still gets refused.